The command-line help defines the three database connection options, --inv, --upc and --cis, each on its own. The --cis option has its text written out in full twice, once for the lookup command and once for the print-side command. All three say nearly the same thing: an ODBC connect string or @FILE, with a default from an environment variable and then a setting. Any change to that wording has to be made in four places, and they can drift apart. I want one description shared by the three options, with the help text users see staying the same.

Today invOption and upcOption each build a CliOption by hand, with the value name CONN and a two-line description. The description names the database (inventory or UPC) and the default key (ODBCINV or ODBCUPC), first as $TAGWELL_ plus the key and then as the bare key. The CIS option has no helper. Its literal is pasted inline into two command tables in buildCommands, the one that has invOption and upcOption followed by the --cis entry, and a later one that also has dictOption and targetOption. The four texts differ only in the option name, the database word and the settings key, so the duplication is the real problem.

I will write one function, connectionOption, that takes the option name, the database word and the key. It fills in the shared description with QString::arg: %1 is the database and %2 is the key. %2 appears twice in the template, and arg substitutes every occurrence of the same placeholder, so both the $TAGWELL_%2 and the plain %2 get the key. invOption, upcOption and a new cisOption then become one-line wrappers. Both tables call cisOption() in place of the inline literal. I keep the named wrappers instead of calling connectionOption directly in the tables, because the tables already read as lists of named options like dictOption() and targetOption(). Wrappers keep that style and put each option's three strings in one place. upcOption now sits beside invOption, so its separate definition after targetOption goes away.

The parameters are plain const char* literals, converted with QString::fromLatin1 and QLatin1String. That is fine for ASCII names and avoids QStringLiteral at every call site. One thing to check carefully is that the resulting strings match the old ones character for character. That means "of the inventory database", "of the UPC database" and "of the CIS database", the newline after FILE, and "(default: $TAGWELL_ODBCCIS, then ODBCCIS)". The help output must not change. The $ in the template is not an arg placeholder, so it passes through untouched.

Nothing else in the file should need changing. The option names "inv", "upc" and "cis" stay the same, so any parsing code that looks options up by name is unaffected. Probably it reads the same keys, but that still needs a look.

A test should render the help for both commands that take --cis, and the one with --inv and --upc. It should assert the exact description text for all three, including the environment variable and the settings key in each. That catches a swapped argument or a placeholder that was not substituted.